Today every assembled text line is shown as double-byte text on a fixed cell grid. That means back-quoted single-byte segments, lines that open with a single back quote, and English-mode lines beginning with ">" come out wrong. Single-byte text should lay out by each glyph's own width, with word wrap and overflow onto a new page. The same applies to choices, text buttons and string sprites, so games written in single-byte text display properly.

Right now `ShowTextLine` takes only the line and the optional source ends. The line runner walks every line as double-byte text with the inline controls, and the pen sits on a column/line grid. A line made of narrow single-byte characters therefore gets full cells, and the runner never learns which bytes were inside back quotes. I am adding a form argument that defaults to the base form, so existing callers keep working. The executor works out the form from the start of the script line. It returns prefix when there is exactly one back quote and it opens the line. It returns English when English mode is on and the line starts with ">". It returns quoting when there are any other back quotes. The runner then picks a separate single-byte walk instead of bending `Walk`.

That walk needs a pixel offset on the pen, used both horizontally and vertically, plus per-line text events and page overflow. Transcript recording must keep segments intact in the page record. A back quote can be the second byte of a double-byte character, so the scanners have to skip trail bytes. I also want one predicate for strings drawn outside text lines, so choices, text buttons and string sprites agree with text lines. Tests should cover "$"/"%"/"?" staying literal where no variable follows, and an open segment whose final "@", "\" or "/" stays a control. They should also pin down wrap and page overflow and the event count per shown line.